The keyboard-only accessibility test for the map tab builds its key list by splitting one long space-separated string. That form is hard to read, hard to line up with the expected focus steps, and easy to break when editing. The key sequence should instead be plain to read and review.

Today the test in mapTabIsWorkedFromTheKeyboardAlone joins every key name into one QStringLiteral, which is wrapped across two lines and split on ' ' into a QStringList. Counting keys and matching each one to its entry in the reached list means reading through a run-on string, and a missing or doubled space would quietly change the sequence. I'd rather list each key on its own as a fixed array of C strings, with the same seventeen keys in the same order, and loop over it with const char*. QKeySequence takes a QString, so each key name is converted implicitly, and the loop body stays as it is.

This is probably part of a wider tidy-up of the test helpers. A Child lookup is being added alongside, and Find and Press now use it. This test still calls Find as before. Its behaviour must not change: the focus widget and the List1 entries after every key should be exactly what they were, so the existing expectations should still hold.